Each output format's facts are scattered: its encoders sit in one table, and its subtitle text codec sits in a separate switch in the subtitle code. Adding or changing a format means touching several places that can drift apart. A wrong entry only shows up when a render reaches the muxer. All of a format's facts should live in one place, and each should be checked against what its container accepts.

Right now the subtitle code has a local textCodecOf switch. It maps mp4 and mov to mov_text, webm to WebVTT, mkv to SubRip, and everything else to AV_CODEC_ID_NONE. The encoder table elsewhere repeats the format kind on every CodecChoice. That means nothing ties a format's picture encoders, sound and subtitles together. I'm moving all of it into one per-format record that outputFormat(kind) returns. Here, textCodecOf becomes a one-line lookup of its textSubtitles field. I keep textCodecOf rather than inlining the call because the callers in this file probably still use it. The mapping stays the same, including NONE for gif, png and png sequences.

The header stores the codec ID as an int, so I cast back to AVCodecID. A test should walk every kind and check several things. Each listed encoder should exist and be one the container takes. The first available audio encoder should fit the container. The subtitle codec should be accepted whenever one is set.